The fast column fill on the Qt surface can only paint a solid colour. The profile painter now needs more than that. When elements span two pixel columns, the run drawing also has to cover the fill between the upper and lower contours, and that fill must look exactly like the chain's own fill. That fill may be hatched, or there may be none at all. Today the only way to get that is to fall back to polygon filling, which is the slow path the column fill exists to avoid. Column fills should accept any brush, solid, hatched or null, and match what the painter's brush draws.

Right now FillColumns takes a COLORREF. In the base CSurface it builds the column outlines and fills them with a solid brush made from that colour. In CQtSurface, when there is no external painter, it calls Flush and writes the colour straight into m_image. It goes row by row over blocks of 64 columns, and sets a pixel whenever the row lies inside that column's span. That works for pen-coloured columns. The new run spans add a third set, the fill between the contours inside an element, and that set must take the chain's brush. The brush can be a hatch, and a hatch cannot be written as a flat colour.

I'll change the signature to take a const CBrush& throughout: the virtual in the surface header, the base implementation, CColumnSpans::Fill, and the Qt override. The base version becomes simple. It returns early for a Null brush and otherwise sets the given brush before filling the polygons. For the Qt direct-write path I don't want to work out hatch geometry by hand. I'll render an 8×8 tile once with QPainter, using the same HatchOf mapping the painter path uses, and pack it into one bitmask byte per row. A solid brush gives all bits set, and a null brush returns before the tile is built. The pixel test then also checks the bit at (y & 7, (x + i) & 7).

The tile is indexed by absolute image coordinates. That way the hatch lines up with what the QPainter brush draws elsewhere, probably because the painter's brush origin is at zero, though I should confirm that nothing shifts the origin. The test compares pixels against QColor(Qt::black).rgb(). On an RGB32 image with antialiasing off this should be exact. Negative x is already clamped through `first`, and the mask uses (x + i) & 7, which is non-negative once i ≥ first. The external-painter branch forwards the brush to the base.

Callers still passing a colour have to wrap it with CBrush::MakeSolid. A test should fill columns with each hatch style and check that the result matches, pixel for pixel, a QPainter fillRect of the same brush over the same area, including when x is negative. It should also check that a Null brush leaves the image unchanged and that a solid brush gives the same result as before.